The ISRC phonogram browse window builds its controls with a lot of repetition. Each widget gets created and then given an object name as a separate step. Each button, Enter key and double-click is wired to a hand-written lambda that runs the action inside the protected error wrapper. When the report is generated, the window reads the phonogram id out of a search row by the raw column name. This boilerplate hides the layout, invites mistakes in names and wiring, and spreads knowledge of the search result's columns into the UI. The window should read cleanly and behave exactly as before.

Right now TfrmBwIsrc::setupUi repeats the same two steps for each named control: allocate it, then call setObjectName with a QStringLiteral. That pattern covers the edit frame fraIsrc, the three filter radio buttons, txtFiltro, btnPesquisar and chkExibePrompt. Three signals — returnPressed on txtFiltro, clicked on btnPesquisar and doubleClicked on DbgFonograma — each get a lambda that captures this and passes another lambda to protegido, which calls PesquisaFonogramas or GeraRelatorio. Nothing is broken here, but the real content (which widget, which parent, which handler) is buried in noise. Other forms, such as the period report form, repeat the same shape, so the problem is shared.

I want the shared helpers in core/Formulario.h, pulled in with a using-directive. The first, nomeado, takes a freshly created widget and a name, sets the object name and returns the same pointer with its type intact, so an assignment like rdbCodGRA = nomeado(new QRadioButton(...), "rdbCodGRA") still yields a QRadioButton*. The second, conectaProtegido, takes sender, signal, receiver and a member function and does the protegido wrapping itself. I prefer these over a small local macro or a per-form helper because they are plain typed functions the other forms can also use. They also keep the protected-call behaviour in one place. The ISRC window's frame, the report-period form and others can all move to them the same way.

The signals need care. doubleClicked carries a QModelIndex and clicked carries a bool, while PesquisaFonogramas and GeraRelatorio take no arguments. The old lambdas ignored those arguments. conectaProtegido must do the same: call the member with no arguments, whatever the signal passes. Otherwise the doubleClicked connection either fails to compile or changes meaning. Things that must stay as they are: declaraEnterProprio on txtFiltro and on the grid, setAutoDefault(false) on btnPesquisar, and the checked default on rdbTituloObra. Those calls still sit next to the creation lines. Object names have to stay byte-for-byte the same, because tests find widgets through them.

The second smell is in GeraRelatorio. It fetches each selected row's id with value("id_fonograma").toInt(), hard-coding a column name that belongs to the data module's PesquisaFonogramas query. I'll give TDmRelFonograma a static idFonograma that takes a QSqlRecord row and returns the id. Then the column name lives next to the query that produces it, and the window just asks for the id. The module's source will need the QSqlRecord include. The rest of GeraRelatorio — sorting the selected rows, building the id list, and calling TRelFonograma with the prompt checkbox and the logo path — stays as it is.

The edge cases are small. If the wrapper turns a thrown error into a dialog, that should still happen for the Enter key, the button and the double-click, since each now goes through conectaProtegido rather than an inline protegido call. The lookup of a row that somehow lacks id_fonograma still converts to 0, as before, because idFonograma simply moves the same expression.

For tests, I'd pin down that the widgets are still findable by their object names (fraIsrc, txtFiltro, btnPesquisar, chkExibePrompt, and the radio buttons). I'd also check that clicking Pesquisar and pressing Enter in txtFiltro both fill the grid, and that double-clicking a row produces the report for the right phonogram ids. A unit test on TDmRelFonograma::idFonograma against a row returned by PesquisaFonogramas would lock the column contract in place.